The beat-alignment mix test keeps its own copies of file plumbing that other tool tests also carry. It hand-writes a 44-byte stereo WAV header, reads a recorded mix back by seeking past that header, and builds paths inside a QTemporaryDir. The analyse-tool test likewise has its own byte writer and stderr reader, and it has to delete non-UTF-8 files by hand before QTemporaryDir cleans up. I want these tests to share one scratch-directory helper and one WAV writer/reader. The test logic should stay the same and shrink to what it actually checks.

Right now `DrumTrack::write` renders interleaved 16-bit stereo samples and writes them itself. It builds an eleven-word header array (RIFF, WAVE, fmt, data with the rate and byte counts) and fwrites it, then fwrites the samples. `readSide` reopens the finished mix, seeks to byte 44, reads frames in blocks of 65536, and pushes half the left-minus-right difference. The fixture keeps a QTemporaryDir, checks `isValid()` in SetUp, and joins paths by string concatenation. None of this concerns beat alignment. It is WAV and temp-dir boilerplate that the mix test tracks header probably already covers for click tracks.

The cause is duplication, not a bug. Each test hand-rolls file I/O, so a fix to the header layout or to reading would have to be made in several places. The skip to byte 44 also silently assumes the renderer writes the bare 44-byte header. The analyse test shows the same pattern: its `writeBytes`, an ifstream slurp of stderr, and a cleanup loop with a comment saying QTemporaryDir cannot name a non-UTF-8 file.

I'll move to a small `ScratchDir` with `ok()`, `path(name)`, `write(name, bytes)` and a static `read(file)`. For the WAV side I'll use helpers from MixTestTracks.h. `DrumTrack::write` becomes a call to `writeWavFile(path, frames, fill)`, where the fill callback copies `2 * count` samples starting at `2 * first` out of the rendered vector. The frame count is `samples.size() / 2`. The side signal becomes `readMix(path, 0.5f, -0.5f)`, a weighted sum of the channels, which matches the old half-difference. I'm not wrapping QTemporaryDir again, because the non-UTF-8 cleanup problem is exactly what pushes toward a directory type of our own that can remove whatever it holds. The QTemporaryDir include goes away from this file, and I'll check whether its remaining uses of fopen and friends still need `<cstdio>`.

The edge cases to watch are in the callback: it must be given frame indices, not sample indices, and the final partial block must copy only `count` frames. If `writeWavFile` or `readMix` interpret the header differently from the old code, say with an extra chunk, the offsets would drift. The reader should handle that more robustly than a fixed seek. The analyse test also drops its manual `std::remove` loop, so `ScratchDir` has to clean up files with non-UTF-8 names on its own.

The tests themselves are the check. Both test files should still pass with the same offset tolerances and the same analyse output. One thing worth pinning down is that a file written with `writeWavFile` and read back through `readMix` with weights 1 and 0 reproduces the left channel sample for sample. Another is that `ScratchDir` removes non-UTF-8 file names on destruction.